A memo attachment download uses up its one-time key on the first request. When a big download gets cut off halfway, the recipient cannot resume it with a Range request, because the key is already gone. The recipient should be able to go on fetching the rest of that same file with the same key for ten minutes, while still online. The key must not serve a fresh whole-file request, another attachment of the same memo, or anything after the window. This matters for large files on flaky connections, and it needs a test that pins down each of these outcomes.

Today HandleFileDownload sends every request through AuthorizedUser, which takes the download key and uses it up. A second request with the same token, even a plain resume with a Range header, is refused. On the server side I am adding a small table of recent tokens. Each entry holds the user, the file key and an expiry taken from m_config.clock() plus kResumeMs. A later request is honoured only if it has a Range header, names the same file, arrives before the expiry and comes from a user who is still online. I bound the table to kMaxResumeKeys and drop the oldest entries first, so it cannot grow without limit. I keep the expiry fixed from the first download and do not refresh it on each resume, so the window stays ten minutes in total.

The test has to move time without sleeping. The fixture already builds its config from TestConfig(), and that config has a clock. I wrap that clock in a lambda that adds a fixture member, skewMs, and then set skewMs per case. The wrapper reads the member on each call, so a change takes effect on the server's next clock read.

The test uploads two files and sends one memo that carries both. It takes the recipient's token and downloads the first file whole, which uses the key up and starts the window. It then checks several cases. A Range request for the rest of the same file gets 206. Another Range request nine minutes later still gets 206. A request with no Range header gets 403, and so does a Range request for the other attachment. A request at ten minutes and one second gets 403. Going back to zero skew after the nine-minute case is fine, because the expiry was set once at the first download. The 403s are probably what a used-up key yields from AuthorizedUser, but that still needs a look.